The generic table helpers for reading and writing records (locating ids, reading and writing text, starting and finishing writes, current id) sit under the Finance namespace even though they are not finance-specific. They should be reachable under a neutral records namespace, and the dilutions lookup should use them.

CLogicDilutions::GetOrAdd first tries an exact Locate on kValue. If that finds a row, it returns the key through Finance::ReadKeyAndText. Otherwise it walks the rows for a match in another case. If none is found, it appends the value with Finance::BeginAddOrEdit, WriteText and FinishWrite, then reads the new id with Finance::CurrentId and treats 0 as failure. None of these helpers are about money. The provider, stock and medicine logic are moving the same calls to a Records namespace, so this file has to follow or it stops compiling once the old names go away.

This is a rename only. The lookup order, the case-insensitive walk, the zero-id check and the nullptr text argument all stay as they are. List-specific helpers such as Finance::Cell stay in Finance in the other files, so I leave anything of that kind alone here. I still need to check that this file's includes bring in the header that declares Records. A test should confirm that an existing value returns its id and a new value gets a nonzero id.